The server's command-line listings (`extrato list`, `extrato show` and `extrato continuidade`) should print amounts by the locale they run under, the way the import screen and kvr61400 already do. That means the locale's own decimal and thousands separators, and Brazilian separators ("," and ".") when the locale has no regional conventions, such as C. An operator under pt_BR or C should see 2.850,50. One under en_US should see 2,850.50. The balance difference in the continuity report must follow the same rule. Tests should pin this for each locale that is installed.

The import screen and kvr61400 already share one rule for amounts. The header for InitFormatSettingsFromLocale now describes it as LocaleNumberSeparators in wire/locale_numbers.h: take the environment's separators, and fall back to Brazilian ones when the locale has no regional conventions. The server's listings need to follow that same rule. I want an end-to-end test that runs the real server binary through RunServerCommand under different LC_ALL values and looks for the formatted amounts in its stdout. Going through the binary, rather than a formatting function, shows that the program really reads the environment's locale at startup.

To make the database I open a store directly with server::OpenStore, add an account, and feed statements through server::ImportModule::SetExtratoBancario. That avoids starting a network server just to seed data, so this file now needs import_module.h and open_store.h. The first statement runs from 1350 to 2850 with a 1500 credit, which gives thousands-separated figures in both the list (2.850 plus change, with the C/D indicator) and in show (1.500,00).

The second statement goes from 2850 to 2850.5 with a single movement that sets only the date. Its other fields keep Mov's defaults, which are probably a debit of 10,00. That leaves 10,50 of the balances unexplained, and the continuity report should word it as "diferença de R$ 10,50". The list's closing balance of 2.850,50 also exercises cents. I should check the Mov defaults before relying on the comment about them.

The cases are C, pt_BR.UTF-8 and en_US.UTF-8. C and pt_BR must both give Brazilian separators, which covers the fallback path. en_US flips both separators, including in the difference, where the text stays Portuguese but the number reads 10.50. A locale that is not installed on the machine would quietly fall back to Brazilian formatting and make the en_US expectation fail for the wrong reason. So I probe each locale with newlocale, free the handle, and skip the case when newlocale returns null; the install-deps script is meant to generate both locales. Changing LC_ALL also affects every later test in the process, so I save the previous value and restore it afterwards, or unset it if there was none.

The report of unexplained balances has a side effect on the existing continuity test, ContinuityOfStatementsStoredThroughTheServer. Its movements carried only a date, fitid and memo, so their default amounts did not match their balance changes. Since that test is about gaps and overlaps between periods, a balance difference showing up in its output would muddy it. I give each Sent entry a value and a sign that take its opening balance to its closing one: 50 C for 100 to 150, 187.5 D for 150 to −37.5, and 35 C for −25 to 10. I pass these through Mov's value and sign fields, using designated initializers in declaration order.

The test should pin three things. It should find each locale's expected closing balance ("2.850,50 C", or "2,850.50 C" under en_US) in list, its credit amount in show, and the difference phrase in continuidade, each under every installed locale. Each failure message should carry the locale and the full output, so a mismatch is easy to read.